The mesh-building and design code writes its refusals, progress lines and angle prints straight to the process console. That leaves callers and tests no choice of destination, so tests have to capture global stdout to see the messages. Every caller should be able to say where these messages go, while the interactive viewer keeps printing to the console as it does today.

Today BuildMeshFromTables takes the face counts, the vertex rows, the face integers and a scale, and prints any refusal on its own, to standard output. Edge generation, the three-sphere refusal and the angle prints in the design support code do the same, and the design entry points (MakeDesign, FoldStep, DesignKey, DesignIdleStep) pass nothing down. I am threading a std::ostream& through this whole chain. InitDesign, one of the viewer's entry points, picks std::cout, so the interactive behaviour does not change. I prefer an explicit parameter to redirecting std::cout inside the library because the caller owns the choice, and nested calls such as Tables::Build into GenerateEdges then share one stream. Design files that print nothing, for example the self-intersection idle step, simply leave the argument unnamed.

In this test file the mesh-building tests must now pass a stream. I hand them std::cout and keep the CaptureStdout wrapping, so the existing checks still hold. The malformed-table test still expects a newline-terminated message and an unchanged theMesh. The vertex-type test still checks vertex and face counts after a scale of 2.0. Later these tests could pass a std::ostringstream instead of capturing global stdout. This step keeps the tests' meaning the same and only adjusts them to the new signature.